A window in the session model keeps only a rough shape: one pane, two stacked panes, or "anything else" with a list of pane sizes. Where each pane sits is dropped, so the interface cannot draw side-by-side splits or nested layouts the way tmux places them. This file also has its own reader for tmux layout strings, separate from the layout model that is meant to own that job. Each window should carry its full pane arrangement, with positions as tmux reports them. Layout strings should be read in one place, and the tab's shape should still come from it.

Today this file defines `LayoutNode` and a private `LayoutParser`. The parser reads the checksum-prefixed string and limits nesting to a depth of 64. It rejects any node that does not lie inside its parent's rectangle and clamps sizes to 1...`kMaxPaneCells`. It then throws away x and y and keeps only cols, rows, the split direction and the pane id. `shape` and `collectLeaves` work from that tree. Because positions are lost at parse time, nothing after this point can place panes, and a second tree type lives beside the one in `LayoutString.h`.

I will take the tree from `LayoutString.h` rather than extending `LayoutNode` with x and y. Extending it would keep two grammars and two sets of bounds checks for the same tmux format, and they would drift apart. So `LayoutNode`, `LayoutParser`, `kMaxPaneCells` and this file's `parseLayout` go away. `shape` takes a `PaneNode` root, and `collectSizes` builds `PaneSize` values from `leaves(root)`. `WinInfo` gains a `layout` field holding the whole tree. A window row whose layout `parseLayout` cannot read is left out, as before.

Several things still need a look. I have to confirm that the shared parser clamps sizes, limits depth and rejects children outside their parent at least as strictly as the old code did. Since `WinInfo` equality now includes `layout`, every test that builds an expected `WinInfo` has to supply the tree. Anything else that used `kMaxPaneCells` or `LayoutNode` needs checking too. The `kMaxWindows` and `kMaxSessionCells` caps should keep counting cells from the leaves, so a large layout is still cut off. Parser tests for malformed and hostile strings belong with the layout model's own tests. Here, one table test should pin down `shape`: a single pane, a two-pane vertical stack in top-first order, side-by-side panes as Other, three stacked panes as Other, and a nested split as Other with its panes in order.